The EXIF tests that hand an encoded block to exiftool, and the fuzz-regression test that reads saved inputs, are written against POSIX alone. They call popen and pclose, probe for the tool with a shell redirect to /dev/null, and drop files straight into the shared gtest temp folder under fixed names. If an assertion fails early, the file is left behind. These tests should build and behave the same on Windows, skip cleanly when exiftool is missing, never collide with another test process, and always clean up after themselves, in line with the other test suites.

Today the round-trip test builds a path from ::testing::TempDir() plus a fixed name. It writes the encoded block with an inline std::ofstream, opens exiftool through popen, gathers its output with fgets into a 256-byte buffer, and finally calls pclose and std::remove by hand. The tag-table test does the same with a 512-byte buffer and parses each line in the loop. It also probes for exiftool with std::system and a shell redirect to /dev/null. The fuzz-regression test reads each file with an ifstream and istreambuf_iterator. Not all of this is portable. popen and /dev/null are POSIX. A fixed name in a shared temp folder can clash between parallel runs. And because cleanup sits after an ASSERT_NE on the pipe, a failed assertion returns before std::remove and leaves the file on disk.

The other test suites are moving to shared helpers for this: a scoped temp directory object, whole-file read and write functions, a HaveTool probe and a RunCommandStdout that captures a command's output. The batch and TIFF batch tests and the PNG helpers already lean on them. I'd rather use the same ones here than add more platform ifdefs to this file. The scoped directory removes itself in its destructor, so every early return from an ASSERT still cleans up. It is also unique to the process, so the fixed file names stop being a problem. Its File() gives the path inside it, which keeps the file names exactly as they are now.

For the command output I switch from streaming through a FILE* to taking the whole output as one string. The first test only compares that string, so it needs nothing more. The tag-table test parses line by line, so I wrap the string in an istringstream and use std::getline. I keep a local const char* buf pointing at line.c_str(), so the sscanf-style parsing below reads the same name and needs no rewrite. That also removes a quiet limit: fgets with a fixed buffer would split any longer line into two pieces, and getline does not.

One difference needs care. fgets kept the trailing newline, and getline drops it. The parsing that pulls out the value after the colon, and the check on warning lines, may have trimmed or relied on that newline. That still needs a look, so that values are not cut short and nothing that used to match now fails to match. Also, RunCommandStdout returning -1 seems to mean the command could not be run at all. So I assert against that value in place of the null-pipe check, and a nonzero exit status from exiftool is not treated as a failure, as before.

The includes follow from this. fstream is no longer used. sstream is needed for the line split, and the byte_io and scratch headers come in next to the platform header that is already there. The tag-table test's skip becomes a HaveTool check with the same message. The fuzz-regression loop reads each file with the shared ReadFile and decodes it exactly as before.

The assertions themselves do not change: the exact expected exiftool output string in the round-trip test, and the group:tag map and the nonstandard-entry set in the tag-table test. What the tests should still pin down is that exiftool reads back every value and finds each field where the standard puts it. They should now do so without any POSIX-only calls, and leave nothing in the temp folder whether they pass, fail or skip.